Opening an SGF file that holds several games always shows the first game. The others are only mentioned in a note, and there is no way to read the second or third game from inside the program. When a file has two or more games, the user should be able to pick which one to open. Each game should be listed with the black player, the white player, the date, the result and the move count. Cancelling the choice should leave the current record as it is. The chosen game should also be the one read from the file's paired twin.

At present `RecordDocument::Load` calls `SgfFile::Load(path)` with no game argument, so the reader always picks the first game tree. The twin file of the pair is loaded the same way. The reader now gives game indices: `ParseSgfText(text, game)` takes a 1-based game number and keeps every other game as text in `earlierGames` and `laterGames`. `SummariseGames` returns per-game info and a main-line move count. So `SgfFile::Load` and `Open` need a game parameter, and the document needs to ask which game to use.

I'll add a step before loading, `ChooseGame(path)`, that returns `std::optional<int>`. It reads the raw text with `ReadRecordFile`. If that fails it returns 1, so `SgfFile::Load` still reports the usual unreadable-file refusal. If `SummariseGames` finds fewer than two games it also returns 1, and the user is never asked. Otherwise it builds rows and calls `Prompter::Current().ChooseItem` with the caption and the columns 흑, 백, 날짜, 결과, 수. Each player cell joins name and rank with a space, or shows whichever one is present. The date comes from `GameDateText`. A row outside 0..size-1 (including -1 from a cancel) becomes `nullopt`. Load then returns false before touching anything, keeping the rule that a refused open leaves record, path and stories alone. Going through the prompter, not a dialog class, keeps tests scriptable.

I considered handling the choice inside `SgfFile`. But the prompt is a document-level, user-facing decision, and `SgfFile::Open` is probably also used where no prompt fits. Passing a plain int keeps `SgfFile` free of UI. Reading the file twice (once to summarise, once in `SgfFile::Load`) costs a second read. In return the loader's refusal and encoding handling stays in one place.

The twin gets loaded with the same `*game` index, so the "same record" comparison of `RecordTextOf` compares matching games. A twin with a different game count would fail that comparison or refuse, which leaves it alone as before. Other callers of `SgfFile::Load`/`Open` probably need a look at what game number they should pass. `Replay` has to carry `earlierGames` into the record's info so a save writes the other games back around the chosen one. The writer's `WithoutCharset` changes so that only non-UTF-8 CA values are dropped.

Tests should check several things:
- A single-game file opens without any prompt.
- A multi-game file shows the five columns with ranks joined to names.
- Choosing row 1 loads game 2.
- Cancelling or returning an out-of-range row leaves the previous record and path intact.
- A matching twin's stories come from the same game index.